The store editor only notices outside changes in the store it is showing. When another program edits a slot in some other store, Tivok says nothing. Even for the shown store, it cannot say which slots changed or from what item to what. Reports on writes are thin too:

- A save that puts back the item already in the slot looks like a real change, and Undo then has nothing useful to undo.
- A refused undo only names the byte values.
- Typing the start of an item's name does not choose it.

I want change reports that cover the whole image and name the items. I also want clearer save, undo and redo messages, and typed prefixes that match one item to choose it.

Today StoreEditor carries the listing itself in `listed_`, `listed_codes_` and `unlisted_note_`. It keeps `outside_problem_` and a `SaveHistory` beside them. `ListStoreSlots` clears the slot list and reads one store's slots from the image, and nothing else. `LoadRom` reads the title with `RomFile::ReadRomTitle` and then reads the file again to list the first store. So when the image changes, the only baseline to compare against is the codes of the shown store. That is why changes in other stores go unseen, and why the message cannot say item before and item after.

I will read every store in the image at once through `ReadImageStores`, keep that reading as the baseline, and diff the next reading against it. That gives a list of slot changes across all stores, and `SlotsChangedStatus` can put it into words. The doc comment on `SlotsChangedStatus` says each change is given with its item before and after. More than three are given by their count plus the first three. A file that has grown or shrunk across the stores is also reported. `LoadRom` can then list the first store from the same reading that checked the title, rather than opening the file twice. The listing state belongs in its own `SlotListing` member, not in more fields on StoreEditor. StoreEditor already mixes window events, listing and history. Adding a full-image baseline and per-row item names, tooltips and screen-reader text (`SlotRowOf`) would bury the event logic. I could widen `SaveOutcome` instead, but it only knows "flush failed". It has no way to say that the item was already there, or that an undo found its byte changed.

So writes go through `ImageSaves`, and it returns a `SaveResult` that `TellWrite` and `WriteFailureReason` turn into the status line, an optional box and a failed flag. `SaveSlot` now returns that result. Its documented failure is a `SaveError` when no slot or item can be written, and `SaveOutcome` goes away. After any write, `AfterWrite` relists when the file may have changed and hands back news of other programs' edits. `Report` then joins that news with the write's own message. `ShowPlan` replaces `ShowEditActions`, so Undo and Redo are offered as the history and the image allow. `ListStoreSlots` now returns the news string instead of nothing.

Edge cases need care. An unreadable file still keeps an empty title and is refused, as is one with the wrong title. `ShowPlan` must run before that refusal so that Edit, Undo and Edit, Redo do not stay enabled for a file that is not open. Reloading the same path keeps the saves, and a new path clears them. A save whose item is already in the slot should say so with `SavedSameStatus` and not add a new undo step. An undo or redo that finds its byte changed elsewhere should say what the slot holds now, what Tivok wrote and what it held before, and that the save has left the history. For item text, a prefix chooses an item only when it begins exactly one name. Ambiguous text should still fall back to the previous choice.

Outside this header, `WriteKind` leaves the status-text header, probably for `image_saves.h`, and the old `ChangedByOtherReason` goes away. The window's slot list probably needs to take `SlotRow` values, and that still needs a look. Callers of `SaveSlot` must handle the new signature and the optional `news` argument.

Tests should pin down several things:
- Edits in a store that is not shown appear in the news.
- Four or more changes are summarized with the first three.
- A same-item save is not undoable as new.
- An undo over a foreign change reports all three values and drops the save.
- A unique prefix chooses its item, and an ambiguous one restores the old choice.
- Loading lists the first store correctly from the one reading.